The crash-upload test for a server that never answers takes about half a minute, because it waits out the full standard receive time-out before the upload gives up. I want the test to finish quickly while still showing that a silent server ends the upload once the time-out passes. The whole report must still reach the server first, and no other test may be left with a changed time-out.

Today the test starts a LoopbackHttpServer that stays silent and calls UploadCrashZip. It expects the call to fail after at least 29 s and before 60 s, so it depends on the standard 30 s receive time-out. The crash reporter keeps the client's time-outs and does not set its own. That leaves no handle the test can reach. The WinInet layer is being taught to accept InternetSetOptionW with a null handle for the connect, send and receive time-outs, and those values become the defaults for every session opened later. So the test can set the process-wide receive time-out to 1000 ms before uploading, and the reporter's session will pick it up. I prefer this over adding a time-out parameter to UploadCrashZip, because the reporter's behaviour stays untouched.

Since the setting applies to the whole process, I set it back to 30000 right after the upload. I do that before the checks on the time taken, so a failed check does not leak the short time-out into later tests. The bounds become at least 1 s and under 20 s. The test still checks that the server received both parts before the wait, so the shorter wait cannot hide a report that was cut short. The test file needs the inet/WinInet.h include.